When the service is asked to stop while a plugin update is running, the update ignores the request. The worker blocks on the installer for as long as it takes, so the service stop can hang with no bound. A stop request should also keep a new update run from taking OBS down. The update step should follow the worker's run flag: start no update once stopping has begun, give a running installer a limited time to finish, and then let the service go. Separately, the launch check's hashing of the installed plugin files should be replaceable in tests, just like the other steps that reach outside the process.

Right now, HandleFreshLaunch(WorkerState*, ...) builds a plain SystemUpdateRunner. SystemUpdateRunner::RunGuiProcess passes straight through to ::RunGuiProcess, and that function has nothing that ties it to the worker's lifetime. It waits on the installer until the installer ends. A stop request that comes mid-update therefore does nothing until the installer exits. PluginFilesDiffer also calls GetFileHash directly on the plugin folder path and, when that hash comes back empty, on the core browser folder path. Because of that, a test of HandleFreshLaunch through a fake UpdateRunner still hits the real disk for the hash check.

My plan is to give SystemUpdateRunner a pointer to worker->running and have it build a StopSignal from that pointer on each RunGuiProcess call. RunGuiProcess then skips the run completely when the flag is already clear. While it waits, it polls the installer and, once the flag clears, allows InstallerStopGraceMs more before it gives up. I could have had the watch loop kill the installer, or had the worker thread detach. Either way OBS could be left stopped or the install half-done. Letting the installer finish on its own and just not restarting OBS is gentler. I keep StopSignal defaulted with a null pointer so that the other RunGuiProcess callers keep the unbounded wait they have now.

For hashing, I'll add a virtual HashFile to UpdateRunner whose default calls GetFileHash. PluginFilesDiffer takes the runner, and its call site in HandleFreshLaunch passes it through. This file then no longer needs update/file_hash.h, since the runner's header pulls it in. The fallback order stays as it is: the plugin folder first, then coreBrowserFolder when the first hash comes back empty. The comparison is still exact, so a hash listed in lower case still never matches.

Edge cases are a flag already clear before the run, which should leave OBS untouched and return false; a flag cleared during the wait where the installer finishes within the grace time, which should end as usual; and one where it doesn't finish, which returns false and leaves OBS down. Tests should fix those three paths over the SessionApi overload with a short graceMs. They should also drive PluginFilesDiffer through a fake HashFile: an empty first hash falls back to the core browser folder, and a case mismatch counts as a difference.